In demo mode, saving the settings window should actually write the key beep, heartbeat beep and clock to the simulated recorder, and report "Changes were successfully saved." Tests need to drive this end to end and check what the recorder received.

The settings-dialog test for out-of-range recorder values queues an information read with an unqualified PostJob(rig.board, device::ReadInfoJobCode), then runs one step before building TSetting. The posting helper that the settings path relies on probably needs to be one shared function in the device namespace, declared in device/JobRequest.h, so the window and the tests queue jobs the same way. I include that header here and call device::PostJob explicitly, so the call does not depend on whichever PostJob happened to be visible before. The test's behaviour stays the same: it reads info, then checks that RSensitivityL is checked.

To check the demo path, DeviceServices gets a demoRecorder() accessor that returns null outside demo mode. A wiring test opens the window in demo mode and waits until the recorder is plugged in and the info block is signed. It then clicks KeyVolOff, HeartVolOff and OK from a timer, because the dialog runs modally. The test should pin down the saved message, that keyBeep and heartbeatBeep are both 0, and that the last settings carry the current year and month.